The novel pages are hard-wired to the second-year screen: they include it directly, and the last page's button always returns there. Chapters should be able to open the novel, and the last page should go back to the hub, without story code depending on any chapter.

Today Form20 leads to Form21 and Form21 to Form22 by name, and Form22 passes Form3::kName to StoryScreen. That is the only reason this file includes chapter2/form3.h, so the story code depends on a chapter. The date screens and the title screen have the same pattern, and they are being moved onto shared openers as well. For the novel, I will build Form22 without a next target. I still need to check what StoryScreen does when no target is given; it probably brings the hub forward, as the date screens' comment now says. The comment about page 22 going "back to the chapter" also needs a look once that is settled. Form20 and Form21 keep their named successors.

Callers should not reach into Form20 themselves. I will add an opener, declared in links/openers.h, that hides the leaving form and shows Form20 through app.Screen. That means including shell/app.h here and keeping shell/fonts.h. I am choosing Hide here, not Unload as the title screen uses, so the caller's form stays loaded. A test should pin down three things: opening the novel hides the caller and shows page 20, pages 20 to 22 still chain in order, and finishing page 22 no longer depends on Form3.